The macroblock-layer VLC header declares the motion_code (Table B-10) and dmvector (Table B-11) readers, but they belong to motion vector decoding. I want these declared and documented with the other motion vector routines, so the VLC header covers only Tables B-1 to B-4 and B-9.

Today the VLC header's opening comment claims Tables B-1 to B-4 and B-9 to B-11. It declares Read_motion_code and Read_dmvector next to the macroblock_type and coded_block_pattern getters. Their definitions sit in the VLC source file, together with the motion_code_codes table and its two expanded windows, motion_code_64 and motion_code_0. Their callers are the motion vector routines, such as Read_Motion_Vector, which already takes a dmvector array. The motion vectors header is the natural home. I move both declarations there unchanged, keeping their comments about the -16..16 range, the 0 returned with decode_error, and the -1/0/1 dmvector values. I also trim the VLC header's range comment to "B-1 to B-4 and B-9".

The definitions, the table and its static_assert leave the VLC source file. They probably move to the motion vector source, which then needs whatever Code, Expand_Vlc_Table and Vlc_Table_Filled come from. That still needs a look. The behaviour has to stay identical. The sign bit follows every non-zero magnitude, an invalid code consumes only its leading 0 bit and sets decode_error without a message, and code 1 reads as 0. Any test that calls these readers must now include the motion vectors header. One such test file already gets that include. A test should pin down each of the 16 non-zero magnitudes with both signs, code 1 as 0, the invalid-code consumption, and the three dmvector codes.